Combining bdds from two different managers is not caught today. If I pass a bdd of one manager to another manager's Bdd_and or Bdd_or, the other manager's constant gets read at position -1 of this manager's order, and its variables become children of this manager's nodes. The result is a corrupt graph with no error. This kind of misuse should end the process straight away, with a clear message naming the call, the same way a null operand already does. Comparisons such as imply and equiv must keep building exactly the same nodes as before.

The internal node-level Bdd_and and Bdd_or build an apply<true> or apply<false> and call run(a, x, b, y, link) directly. Each node carries a manager, but nothing compares it with this. So a node from another manager goes into the recursion and is placed by its position in the wrong order. A null operand is already reported through Null_operand; the existing test expects "with null reference" and exit code 1. A foreign operand gets nothing like that.

I will add a small start entry on apply that both internal Bdd_and and Bdd_or call instead of run. It checks for null first, because testing x->manager on a null pointer would crash. Then it checks that both operands belong to m, and only then calls run. I don't put the check inside run, because run recurses and the children of a manager's own nodes already belong to it. Checking only the top-level operands is enough and keeps the recursion as it is. Putting the check at the node-level entry, rather than in the public bdd overloads, probably also covers connectives built on these two, like xor, imply and equiv. That still needs a look.

Foreign_operand mirrors Null_operand. It prints "ERROR: call bddpp_manager::Bdd_and() with a bdd of another manager", or Bdd_or, and then a line with the two pointers, and calls Die, which exits with code 1. The test puts the foreign operand in each position, the second in Bdd_and and the first in Bdd_or. It also uses another manager's constant (Bdd_one), since the constant is the case the comment describes. A second test pins Bdd_total_size and global_id after imply, equiv and xor. That makes sure the new entry leaves the nodes the comparisons build and their order unchanged.